The test where a host destroys its plug-in window before cleaning up the interface has a flaw in the cycles where the server is held. The host's own connection grabs the server and only releases it after the idle call returns, on the same thread. So an interface that waits for the server during idle blocks until the 60-second alarm ends the child, and the test reports a failure that is really the test's own deadlock. The window's destruction is also only queued at that point, not carried out. The test should make the window really gone while the server is held, and then let go of the server on its own shortly afterwards. An interface that waits for the server should then just finish late.

Today, in every fourth cycle, the test calls XGrabServer on ui.GetDisplay() and flushes. It then calls DestroyParent(false), so the XDestroyWindow is only queued on that same connection, and then calls ui.Idle(). XUngrabServer only comes after Idle returns. Everything runs on one thread. If the interface syncs with the server, or otherwise waits on it, from inside idle, nothing will ever ungrab: the grabbing connection is the host's, and the host is stuck inside Idle. The alarm then kills the child and the run counts as a failure. The window's destruction also sits unsent in the grabbing connection's queue, so "the window is gone" holds only loosely.

I'll open a separate connection per child, holder, and grab the server with it. That connection keeps being served during the grab, so I destroy the parent through it and XSync. The window is then truly destroyed before the interface idles, while every other connection, the host's and the interface's, stays stalled. I then start a thread that sleeps 50 ms, ungrabs and flushes. After the first Idle I join it if it is joinable. An interface that draws straight away still gets its error only after the idle call. One that waits for the server gets through after about 50 ms instead of hanging. I considered ungrabbing from the host connection on a thread. That would mean sharing the host's Display across threads without XInitThreads, so a dedicated connection used by only one thread at a time is cleaner.

To make this work, DestroyParent has to take an optional Display* naming the connection that issues XDestroyWindow. It defaults to the host's own display, so every other caller stays as it is. The flush argument then applies to whichever connection did the destroying. Cycles that are not held simply keep calling DestroyParent(true).

Some edge cases. If XOpenDisplay fails in the child, I return a distinct status, 3, so it does not look like an instantiation failure (2). holder is closed after the loop. The release thread must be joined before the next cycle reuses holder, and the join right after the first Idle ensures that. The test still pins down that the process survives 1, 2 or 5 idle calls with Xlib's default handler. Its header comment should now describe the second connection and the 50 ms release.